Two field-rule tables in the invoice form's setup code are badly formatted. In the company-details table, the share-capital entry sits alone on an extra line. In the other-data table, the continuation line is not aligned under the opening brace. Both tables should follow the project's usual formatter style, so that later edits to these tables do not bring unrelated whitespace noise into reviews.

In creaDitta, configureFieldRules receives a brace list of field/length pairs laid out three or four per line in aligned columns. The last pair, txtCapitaleSociale with 0, has a line of its own even though it fits on the line with txtNumeroREADitta. In creaAltriDati, the second line of the configureFieldRules call, starting at txtIBAN, is indented less than the first element after the opening brace. It looks like the indentation of an earlier, shorter call name was kept, and the line was never realigned. That is probably what the project's formatter, likely clang-format, would flag.

The fix is layout only. I join the share-capital pair onto the preceding line and indent the txtIBAN line to line up under the first pair. Every widget and every length value stays exactly as it is, including the 0 for txtCapitaleSociale and the separate configureFieldRules call for txtNumero, so the form's behaviour does not change. I am deliberately not reordering or regrouping the pairs, because that would make the edit harder to review. Since nothing behavioural moves, no new test is needed here. The existing form tests should keep passing, and the top-bar layout test also gains hover checks on the hint bar.